The PVR browser panes (the tree and file list) show no icons when running on Qt. Drives, folders, files and the root item should get recognisable platform-style icons, so the panes read like a normal file browser and demo screenshots look right.

The icon table currently maps only the toolbar bitmaps (delete, download, upload and the other IDB_TB_* entries) to QStyle standard pixmaps. The pane controls ask for their image-list icons by resource id: the application root, network, CD-ROM, removable and fixed drives, closed and open folders, and the default file. Those ids have no entry, so the tree and list probably get empty images. The ids now exist as constants next to IDR_MAINFRAME. The simplest fix is to add them to the same kIcons table. Each maps to the closest standard icon: SP_ComputerIcon for the root, the SP_Drive* icons for the drives, SP_DirClosedIcon and SP_DirOpenIcon for folders, and SP_FileIcon for files. That keeps one lookup path and needs no bundled artwork.

One thing needs a look. IDI_DRIVE_NETWORK and IDI_DRIVE_CDROM share the values 135 and 136 with IDR_TOOLBAR and IDR_TOOLBAR_SPARE. I have to confirm the lookup cannot confuse them with the toolbar ids. The screenshot helper now opens the recordings folder, so a picture shows these icons in use. A test should check that every pane icon id resolves to a non-null icon.